When a photo's XMP packet is too large for a JPEG's single 64 KB segment, for example a TIFF whose packet carries a long list of document ancestors, the XMP is dropped from the JPEG with a note. The rating and keywords are lost with it. The packet should instead be split into a main packet and its extended XMP, the way photo programs do it, so that nothing is lost.

Today XmpFor, when writing to JPEG a packet larger than kJpegXmpMax, strips the padding. If the packet is still over kJpegXmpMax, it keeps no XMP and adds a note saying so. A JPEG's extended XMP that arrives with the picture is already written beside its packet. I need a declared helper in the header that splits a packet into a main packet of at most `most` bytes and an extension. The main packet names the extension by its MD5 digest through xmpNote:HasExtendedXMP. The extension takes the largest properties of the description, moved whole, together with the namespace declarations they use.

The split should refuse, and return false with both outputs left empty, in three cases: the packet is not one description whose children can be told apart, it already names an extension, or nothing fits. In those cases XmpFor still drops the XMP with its note. I only try the split when the picture has no extension of its own, because an extension that already exists goes as it is. A test should take a large TIFF packet through JPEG and then PNG. It should check that the main packet stays within the limit and keeps the rating and keywords, that the GUID equals the MD5 of the extension, and that the merged PNG holds each property exactly once and no HasExtendedXMP. The test should also check MD5 against known digests.